Several places in the codebase carry their own private copies of base64 encoding and of ASCII case-insensitive name comparison. The exchange writer, the viewer's float encoder, the registry, the CLI and the C3D code each hand-roll these. The copies differ subtly, and a fix in one never reaches the others. We want one shared implementation of each that every caller uses, with output unchanged.

Base64Writer in the exchange code keeps its own kDigits table and a static Encode that turns whole 3-byte groups into four characters. Finish builds a zero-filled three-byte group from carry_ and encodes it as if it were full. It then overwrites the third output character with '=' when held_ is 1, and always overwrites the fourth. The viewer's Base64Floats::Flush repeats the same table and loop, with its own tail handling. The registry, CLI and C3D code each define a SameName-style helper, and the C3D code lowers units with c | 0x20. A shared library for base64 and ASCII case probably already exists, since the modra JSON code calls AppendBase64 and DecodeBase64 unqualified. I will move everything onto the text library's base64 encoder and size function, and onto its case-insensitive comparison and single-character lowering.

The Finish path needs care. I will pass carry_ and held_ directly and reserve 4 characters. This relies on the shared encoder padding a partial group itself, so I don't patch characters after the fact. The bulk path reserves Base64Size(size), which for a multiple of 3 should match the old size / 3 * 4. SameC3DName compared in upper case and the others in lower case. For letters the result is the same, but I should confirm that the shared comparison treats non-letters exactly as before. Tests should pin down one-byte and two-byte tails ("==" and "="), an empty Finish, and mixed-case name lookups.